Repainting a small dirty area of a form, such as a caption, costs more the larger the window is. The cost should follow the size of the invalidated rectangle, not the whole backing surface, so small updates on big windows stay cheap.

Right now TForm::PlatformPaint opens a QPainter on the entire surface_ image and narrows it with setClipRect(r). Then it fills r with FaceColor() and paints every graphic control whose geometry intersects r. The trouble is that QPainter builds its clipping row by row across the whole device it paints on. So even a tiny caption repaint on a large window pays for the full height of the surface. A different clip call on the same painter would probably hit the same setup, so I'd rather hand QPainter a device that is only as big as r.

My plan is to build a QImage that shares surface_'s pixel memory. It starts at r.top() rows of bytesPerLine and r.left() pixels of depth()/8 bytes, and it keeps the surface's stride and format. No pixels are copied. The view's edges then do the clipping that setClipRect did. Translating the painter by -r.topLeft() keeps surface coordinates, so fillRect(r) and the graphic controls' painting stay as they are. The offsets are computed as qsizetype so big surfaces don't overflow int. depth()/8 assumes whole-byte formats, which is worth checking for the formats surface_ can have. r is probably already inside the surface. A test should check that the pixels inside r match what the old clip-rect painting produced, and that nothing outside r changes, including for controls that stick out past it.